Drawing a mostly clear picture, such as a layer or a sprite sheet, should do work only for the pixels that carry ink, read in order, instead of going back to the full picture for every ink run. This must not change a single output pixel. Results have to stay exact when the picture is clipped at any screen edge, drawn mirrored, cut into frames, drawn over black or over existing content, and drawn under any blend mode, level or brightness. Clear pixels must never show their stored colour. We also need a test that checks every pixel of these cases against the blending rules.

Today an unscaled draw of a picture with ink marks goes through `ForEachInkRun` for each row. In `DrawUnscaledRow` every ink run calls `BlendUnscaled(op, row, a - op.inkX, b - op.inkX)`, which reads from the picture's full pixel array. `WriteRowOverBlack` walks the same ink runs and fills the gaps between them. For a picture that is mostly clear, the clear stretches are skipped, but every run still reads from the whole picture, and the per-run call does not know the pixels are contiguous. I want the picture to optionally keep its non-clear runs packed, each with its pixels stored together. The row code then hands those pixels straight to `BlendRow`, `BlendRowReversed` or `BlendRowOverBlack`.

I am keeping the ink-run path and adding a `packedRuns` flag on `DrawOp` that is set only when `inkPicture` has its runs. Replacing the old path entirely would force every picture to build packed runs, so they stay optional. The packed path takes its clipping from the same inputs. `ForEachPackedRun` is bounded to `op.inkX + op.from` through `op.inkX + op.to`, so screen clipping and frame boundaries both come from the existing `from`/`to`. A run that crosses a frame edge in the sheet must be cut to the frame. In the normal case graph column c lands at `left + c`. When mirrored, a run covering graph columns from..to lands ending at `left + width - from`, so I blend n pixels at `dst + left + width - to`, reading `px + n - 1` backwards. Over black, I clear the gap up to each run's start, write the run with `BlendRowOverBlack`, move the cursor, and clear the rest up to `op.x1` at the end.

Other code has to follow. When a load fails, the picture's marks are cleared by calling `ink.clear()` and `solid.clear()` directly. With a third kind of mark, that should become one `DropMarks()` call so nothing stale survives. `SameOp` compares ops field by field, and it probably needs to include `packedRuns` so that two ops on different paths are not merged. That still needs a look.

The test should compare the entire back buffer against an expectation computed pixel by pixel from the stated rules. Checking a few samples would miss off-by-one errors at run ends. The picture is 100 by 24. Each row has a half-transparent run of 12 with alphas stepping up by 19, an opaque run of 10, and a lone faint pixel of alpha 3. The last column is opaque on odd rows, so a run touches the picture's right end. Row 5 is fully clear. Clear pixels keep a nonzero colour, so any draw that ignores alpha is caught. The whole picture and frames from `LoadDivGraph` (5 columns of 20) are each drawn in several ways: past the top-left and bottom-right corners, at odd offsets inside the screen, mirrored past both edges, as a frame cut from the middle, as a frame past the right edge, and as a mirrored frame.

Mirroring goes through `DrawRotaGraph` at scale 1 and angle 0 with the turn flag, centred on the graph's middle, so columns read right to left. It probably reaches the unscaled row path. Each draw runs under four pens: plain, alpha at level 100, additive at 200, and brightness 128/200/7. Each runs both over the cleared black screen and over a filled box. That exercises both `WriteRowOverBlack` and the general blend path.

The expected values use D(x) = (x + 127) / 255. Brightness applies first, then A = D(alpha · level), where the level is 255 in mode 0. Alpha mode gives D(c·A + d·(255 − A)) and additive gives min(255, d + D(c·A)). The faint pixel is useful here: at level 100 its A rounds to 1, and at level 200 it rounds to 2, so rounding mistakes in the packed path would show up. On a mismatch, the test reports the count of wrong pixels and where the first one is.